Every frame, the magnifier rim is laid back over the lens square through a full masked sprite copy from the magnifier image, re-reading its mask each time. The rim should instead come from work done once, when the world images are made, so per-frame composition does less, with identical output.

Today ComposeFrame, after the lens square is overwritten, calls DrawSprite on FrameImage with the kView by kView square at kLensLeft/kLensTop. That call takes the picture from MagnifierImage and the mask from its lower half at kFrameHeight + kLensTop, so the mask is examined again on every frame even though the magnifier never changes. I'll have CreateWorldImages build an overlay once from MagnifierImage (lens at 20,20, side 200, mask offset kFrameHeight). ComposeFrame then applies it when TheLensOverlay.Ready(MagnifierImage) holds. Otherwise it falls back to the existing DrawSprite, so a missing or stale overlay still draws correctly.

FreeWorld has to clear the overlay before MagnifierImage is freed, so Ready can't match a dead image. The values passed to Build need a look to be sure they match kLensLeft, kLensTop and kView in this file. The lens test should assert Ready before composing and keep checking that the frame is pixel-identical to the prior result.